When the SQLWarning constructor lookup fails, reportBatchWarnings still makes a JNI call while that lookup's exception is pending. It should bail out cleanly, with no such call and nothing left pending. Test code that reads warnings back should also fail loudly if a Java call throws.

Today reportBatchWarnings looks up the SQLWarning `<init>` method and then calls GetObjectClass(statement) whether or not that lookup worked. The ternary only skips the setWarning lookup. A failed GetMethodID leaves an exception pending, and GetObjectClass is not among the JNI functions that may be called in that state, so the order is wrong even though the combined null check later clears the exception. The fix is to test warningInit right after the lookup. If it is null, call clearPending (which probably clears the pending exception), delete the warningClass local ref, and return false. Folding GetObjectClass into the ternary would also work, but it makes the branching harder to read. The setWarning check then stands alone and keeps its existing cleanup.

On the test side, the warningsOf helper walks the warning chain with raw CallObjectMethod and CallIntMethod calls and never checks for exceptions. I want every call there to assert that no exception is pending. That way a throwing getter fails the test instead of quietly feeding a null or garbage value into javaString.